When a run's summary is longer than the space the main window gives it, for example when it names many channels from the channels file, the text is cut off. The last channels, or whatever comes after them, cannot be read. The summary should always be shown in full. Its row should get taller as needed, the buttons under it should move down, and the window should grow to fit. A later, shorter summary should give the space back and restore the window's original size.

Today, runOnce writes straight into lblRunResult. It clears the label with clear() when a run starts, calls setText for the Stopped message, and calls setText again for the final summary. The window has a fixed size and fixed geometry, so the label keeps its designed height however much text it gets. A summary that lists forty channels, one per line, needs far more height than the row has, and everything past the first few lines is lost. A scroll area or an elided label would still hide text.

I will send all three call sites through one showRunResult helper. The first time it runs, it records the label's laid-out geometry as the base row. It compares heightForWidth at that width with the base height and works out the growth, which is zero for empty text. Only the change from the current growth is applied. Direct children whose top lies at or below the row's bottom move by that amount, the label is resized, and setFixedSize grows or shrinks the window by the same amount. Because growth is measured against the original row and not the current label, repeated runs do not add up. If a grown window would run past the screen's available bottom, it moves up, but not above the top.

The test should build a channels file of forty-one lines and run. It then checks five things. The text must reach channel39. The label's height must be at least its heightForWidth. The window must grow, and btnPreview must move by exactly the window's growth and stay below the label. After removing the file and running again, the summary starts with "3 programmes", and the window's height and the button's position return to their original values.